The buffer request in AcquisitionLoop::acquire crams the sample-count calculation into a single long call wrapped across two lines. It is hard to read and sits awkwardly with the formatting used elsewhere. Reading and reviewing it should be easy, with acquisition behaviour left exactly as it is.

Right now acquire() calls buffers.take with settings.bitDepth and a size worked out inline. It clamps format.width and format.height to at least zero with std::max<std::int64_t>, multiplies them, and casts the product to std::size_t, all inside the argument list. The expression runs past the usual width and wraps into a deep continuation. That makes it tiring to check that both dimensions are clamped before the cast. I'll pull the product into a named const local, sampleCount, and pass that to take. A helper function would be more than a one-off calculation needs.

Evaluation order and types stay the same. Binning is still clamped to at least 1 before CaptureFormat::of. A negative dimension still gives zero samples, not a wrapped size_t. The calls to waitMilliseconds and videoData are untouched. The other files with line-wrapping and comment-reflow edits are cosmetic too. No new test is needed, and the existing acquisition tests should pass unchanged.